When the service stops while a connect made aside is still waiting on a silent database, the stop should wait no longer than its bound plus a short grace. Today this is only checked when the connect's sockets are shut at that bound. It is not checked when the client library holds the connect where no shutdown reaches it. In that case the stop's own bound has to end the wait, and the service should say that the connect is left behind.

Separately, when a start-up's connect never gets an answer, the reason appears only on standard output. It should also be written to the log, so an operator can see why the terminal could not start.

The test TheStopWaitsForAConnectAsideNoLongerThanItsBound makes one service and sets the relay to greet each new connection and then answer nothing. A call with a 400-ish bound then fails with -4, leaving a connect aside under way, and the test times how long destroying the service takes. That covers only the path where the connect's sockets are shut at its bound, which is what normally frees the waiting thread. There is a second path: the library holds the connect somewhere our shutdown cannot reach. Nothing exercises that path, and it is the one where the stop's own bound has to end the wait and the connect is abandoned. I want both paths under the same limit of 1000 plus kAsideEndGrace plus 1500 ms.

To force the second path I use the switch rtdb::SetConnectSocketsShutAtBound, through a small RAII guard. The guard turns shutting off for the round and always turns it back on, so a failed assertion cannot leak the setting into later tests. I construct the guard only after Init, Load and the first IsClientInGame succeed, so the healthy connect behaves normally and only the connect aside meets the kept sockets. The body then runs in a loop over keep = false and true with a SCOPED_TRACE, so a failure names its round.

Two service objects with the name "GameDBSrv2" are built against the same app_ in one test. So before destroying each one I drop it from the app's modules and remove it as an event listener, letting the next round register cleanly. I read IsSilent and ConnectingAside before that, as before. A connect left behind still holds a relay connection after the stop returns. Cutting the relay right after capturing stdout ends it, so it cannot leak into the second round or into the fixture's teardown.

The observable difference between the rounds is the message "GameDBSrv2: the connect made aside did not end within its bound; it is left behind.". It must appear exactly when the sockets are kept and never when they are shut. That pins down both that the fallback bound is the thing that ended the wait and that it is reported. The 15 s deadline around srv.reset() still guards against a stop that hangs.

For the start-up message I add AStartUpWhoseConnectGetsNoAnswerSaysWhyInTheLog. It initialises the log manager on a file in a fresh mkdtemp directory and builds a service with ConnectTimeout 1 and StartupBoundMs 1000. It begins the start-up and then stalls the relay. The delay hook advances the test clock by 1000 per pause, so a single pause crosses the bound and the test needs no real-time wait. Load should return -1. The line "GameDBSrv2: no connection to the database <server>:<path> within the start-up's bound of 1 s (" must be on stdout. After polling the log manager and draining the log history, the same line must also be in the log, along with "): the terminal cannot start.". I match on the prefix because the reason in parentheses probably varies.

Cleanup in the new test matters for the tests after it. I restore the delay hook to advance by the requested milliseconds, disconnect, destroy the log manager, and remove the file and directory. A 20 s deadline cuts the relay if the connects never end. The service side still needs to actually log that line and honour the socket switch; I'll check those once the tests are in place.